Reading the set-up file goes wrong when line 1 or 2 holds a finite number too large for a single-precision float: it is converted anyway instead of being treated like a bad value. Such lines should leave units unchanged and give adapter code 0, and the parsing should be testable without touching disk.

Today readSetupFile reads the text, splits it into lines and runs lines 1 and 2 through readNumber. Any finite double is then cast to float. That check misses a finite double beyond the float range, say 1e300. Converting it is not a meaningful value. It should fall back the same way a non-finite number does: unitsFeet stays as it was, and the adapter code becomes 0.0f. So the check becomes finite and magnitude at most numeric_limits<float>::max(). Values that only round, or fall into the subnormal range, still convert.

To test this without files, I am splitting the parsing into parseSetupText, which takes a string_view and is declared in the header. readSetupFile keeps its missing-file path and delegates the rest. Tests should pin down that a huge line 1 leaves unitsFeet unchanged and a huge line 2 gives 0. They should also check that missing lines behave as before and that ordinary and exactly-float-max values pass through.